Blend modes in the graphics header are bare numbers 0–36. What each mode reads, and whether it has a kernel for a given source and destination depth, is spread across separate hand-kept lists: a flags byte, comments naming "modes 7, 10, 11, 12", and class tables in the kernel and copy-blit code. These lists drift apart easily. Formats are also handled as raw byte counts and pair arithmetic. Modes should have names and one description that all of graphics reads. Pixel formats should be named the same way. Graphics also needs a way to go back to the state a run starts from.

Today the header defines kBlendModes as 37 and kKernelModes as 29. Beside them sits an extern kBlendModeFlags byte array whose comment lists five bits: selector, level-gated, param, colour_a and colour_b. The comment admits that only bit 2, the level gate, changes behaviour. Everything else that depends on the mode is encoded by number somewhere else. The scaled kernel presence test hard-codes ranges like "mode <= 6 || 13–23", plus special cases for 8, 9 and 24. The mask tables test for 7, 10, 11 and 12. The copy blit keeps a per-mode class array and an eleven-entry capability table of raw pair numbers. The rotated-kernel comments name the key modes 1, 2, 4 and 6 and mode 23. Adding or adjusting a mode means finding all of these places, and nothing checks that they agree.

I want one source of truth. I'll put the modes in a .def file with one row per mode, giving its number, name, flags and a one-line meaning, and expand it twice in the header. The first expansion gives an enum class BlendMode. The second gives a constexpr kBlendModeInfo array indexed by mode number, so it stays usable in constant expressions and static_asserts. kBlendModes then becomes the size of that array, with a static_assert that it is still 37. kKernelModes becomes overlay_alpha + 1, which keeps the 29 from the old normalisation comment. An X-macro beats a hand-written table next to an enum, because the order can't slip between the two.

The flags grow beyond the old five. They now record source and destination keying, reading source and destination alpha, no indexed source, no indexed destination, indexed-source-only, maskable and never-filtered. With those, the kernel presence rules can be derived from flags instead of from number ranges. mode_has comes in two overloads. The int one bounds-checks, because kernel code passes plain ints that may be out of range. The BlendMode one trusts the enum. Since the flags are uint32, the enum needs that width too.

Formats get the same treatment. PixelFormat is indexed8, rgb555, rgb24, rgb32 and rgb565. The value of each plane format is its bytes minus one, which keeps the existing pair numbering of 4 × source + destination. rgb565 comes last and lies outside kPlaneFormats, since only the blitter uses it. bytes_per_pixel has to special-case it. I keep the old format_pair(int, int) overload, now routed through plane_format, so callers that pass bit depths still work. pair_source and pair_destination let kernels test for indexed sides without dividing by 4 by hand.

Beyond the header, the comments on BlendRecord, NormalisedBlend and normalise_blend should name modes (channel_copy, fade, tinted_alpha and so on) rather than numbers. Whatever defines and uses kBlendModeFlags must move to the new info table, and that still needs a look across blend_modes.cpp. I'm also adding a reset() declaration, implemented in state.cpp. It frees planes and links, sets the view and active page to 0, restores the palettes, empties the inverse map, sets color_mapping to 0, turns MMX on and leaves the fill tier unchosen. The blend tables and the repaint hook stay as they are. I need to make sure that function exists and matches its comment.

Tests should pin the derived presence to the old explicit rules for every mode from 0 to 28 and every pair from 0 to 15. That covers mode 8 needing a non-8-bit destination, mode 9 needing both sides non-8-bit, mode 24 needing an 8-bit source, and the mask tables holding exactly modes 7, 10, 11 and 12. Because the old function is constexpr, a static_assert sweep over both versions works well. The tests should also check that format_pair(bpp, bpp) gives the same values as the old formula, and that reset really returns graphics to its start-up state.